When a save hits a write error only at the final flush of the write buffer, for example a small list on a nearly full disk, the target file is replaced with a cut file and the save reports success. Such a save should fail with the write error, keep the old file intact, and leave no partial file behind.

SaveLinesToFile writes through a save file and relies on commit() to catch every failure. That holds after cancelWriting(), and when a write fails midway. But a failure of the last flush, when the remaining buffered data goes out, slips past commit(), which then swaps in a truncated file and returns true. The fix belongs in the save code: flush explicitly before committing, and call cancelWriting() if the flush fails, so commit() refuses and the save throws the usual write error text. Checking file size afterwards would be clumsier than using the flush result directly.

The existing test only covers the midway failure, with 2000 lines against a 4096-byte limit. I'll turn it into a data-driven test with a lineCount column, one row for "while writing" at 2000 lines and one for "at the last flush" at 3 lines, and lower the FileSizeLimit to 64 bytes. Three 100-byte lines exceed 64 but probably fit in the buffer, so the failure only shows up at the flush. Both rows must report "Stream write error", keep the old content, and leave no partial file. Separately, the save dialog test should switch on QStandardPaths test mode so its folders stay out of the user's settings.